The judge and recogniser tests only check positions from one side of the board, usually White to move. A knowledge term that handles Black wrongly, for example by getting a rank direction, a castling right or a king square backwards, passes every test. I want each table row to also be checked in the colour-flipped position: the same position seen from the other side, with the matching move. It should give the same verdict. Writing the mirrored FENs and moves by hand is slow and easy to get wrong.

Today the test helper header has `sq` for square names and `find_move`, which looks up a legal move by its UCI text. `find_move` takes a `const char*`, so it cannot take a `std::string` as it is. Nothing in the header can produce the flipped position or the flipped move. Each table row is therefore tested from one colour only.

I will build the mirror directly on a `Position`. Each square takes its piece from `sq ^ 56` with the letter case swapped, and anything that is neither a white nor a black piece is copied unchanged. The side to move is inverted. The two castling bit pairs are swapped, which probably means White in the low two bits and Black in the next two; I need to confirm that against the position code. The en-passant square and both king squares are flipped, and -1 stays -1. Copying `p` first would also carry over its key and history, so `mirrored_fen` sends the result through `position_to_fen` and `set_fen`. That gives a freshly loaded position, and the `EXPECT_TRUE` records a failure if the round trip fails.

For moves, `mirrored_uci` maps the rank digits at indices 1 and 3 with '1'+'8'−c. A promotion letter at index 4 is untouched, which is right because UCI writes it lowercase for both sides. `find_move` moves to `const std::string&` so it can take the mirrored text, and string literals still convert to it. I need `<string>` and `<cstdint>` for the castling cast. Tests should check that mirroring twice gives back the original FEN. They should also check that every judge row scores the same on the mirrored position with the mirrored move.